When the sector list we get back is cut short, or has lines that get skipped (names that would leave the tree, missing fields, bad URLs), SaveGroups still deletes every member file the list does not name. Sectors can vanish from disk because of a partial or odd reply. Deletion should only happen when the list is known to be complete.

Today SaveGroups walks the lines and collects each accepted member file into `listed`. After the loop it calls RemoveUnlistedMemberFiles whenever the pass was not stopped and `listed` is non-empty. A reply truncated mid-line still yields a valid-looking prefix, so its files are kept and everything after is deleted. A skipped line also drops its file from `listed`, so that file gets deleted as well. I don't want to restructure the parsing. Instead I'll keep a flag that starts true only if the text ends in '\n' or '\r', which a cut-short reply seldom does. The flag is cleared at each `continue` that drops a line: unsafe category or group, fewer than three fields, or an unsafe name or non-service URL. The removal then also requires the flag.

The short-line case (fewer than two fields) keeps its existing handling for now. The header comment for SaveGroups needs to list the new conditions. In the existing "no longer names" test I'll check two cases. The first is the full list missing its last two characters. The second is the full list plus a line whose group is "..". Each should return 1 and leave the tree unchanged, and the later full save should still prune as before.